When Send refuses because some animations have no frames, the error lists only their file names. The user cannot tell whether a file is missing, corrupt, too wide, too big for the cache, or of a kind no decoder reads. Each listed file should come with the reason, in the user's language.

Today Send1Click calls panels::AnimationsWithoutFrames, which returns a QStringList of decoded file names. It joins that list with newlines into the single argument of the AnimationsWithoutFrames notice. Once the strings are joined, nothing about why a slot is empty survives, and plain strings cannot be translated when the language changes. So I want the helper to return one Notice per file, with the name and a reason. The caller then hands them over as Notice::Lines instead of a joined string, and the list stays localisable. The reason comes from the failure the frame cache now keeps per slot.

One case leaves no failure at all: a file whose extension no decoder takes is never decoded. For that the helper falls back to a "no decoder" reason, and uses a generic "no frames" reason otherwise. The helper still checks names for duplicates first, so a file listed twice appears once. The parking arrows pass their own slots. A test should open a project in Italian containing a missing file, a corrupt jpg, an over-wide avi, a gif with too many pictures, and a .txt file. It should check that each file's line carries its own reason, and that the reasons follow when the language is switched.